Saving compiled code serializes the symbol table through an intermediate step. It is first written into its own byte array and then copied into the code stream. That stream is otherwise sized exactly up front and filled in one buffer, so the table costs an extra allocation and a full copy on every save. The table should go straight into the stream's buffer at its final place, and its exact size should be known beforehand so the header can record it. The bytes produced must stay identical, so existing saved code still loads.

Today `PropertyWriter` owns a `ByteWriter` and puts the signature into it in its constructor. Each Write call goes through `WriteHead` and `WriteText`, using `put` and `raw`. `TraDizediInfo::SaveToBytes` returns `w.Bytes()`. `InternalSaveCodeToStream` calls that, adds `info.size()` to the exact size it computes, writes that size into the header, and later does `w.raw(info)`. So the whole table is built in a throwaway buffer and copied. The copy exists only because the property writer has no way to write into someone else's buffer.

I want the writer to accept a target `ByteWriter*`. With a null target it only counts. The save then runs twice: once to get the size, which feeds both the total and the header field, and once writing into the real stream. The alternative of keeping the temporary array and then moving it in still needs a copy. Estimating the size would break the stream's one-exact-buffer design. Running the property logic twice is cheap next to a copy of the bytes. It also keeps one code path, so the count and the writing cannot drift apart. The default constructor delegates to the new one with its own buffer, so `Bytes()` keeps working. The signature is counted in `m_written` in both modes.

To avoid one bounds check per field, `WriteText` claims the length prefix, the code units and an `extra` tail in one `claim`. It hands back a pointer for the caller to fill in the kind byte and the value. In counting mode it returns null and the callers skip storing. `WriteString` is two texts, so it claims twice. `EndProperties` becomes an empty text. The length and integers are stored with `qToLittleEndian` plus `memcpy`. I need to check that this matches what `put<qint32>` produced before. The code units are still copied in machine order from `constData()`, as before. An empty text skips the memcpy, so the null pointer from an empty QString never reaches it. These small functions move inline into the header, which needs `<cstring>`. I should confirm that `qToLittleEndian` is reachable there and that `ByteWriter::claim` exists with this meaning.

Around it, `TraDizediInfo` gains `SaveTo(ByteWriter*)` returning the count, and `SaveToBytes` becomes reserve-then-write. `ByteWriter`'s first growth should allocate exactly what was asked rather than letting `resize` round up, so an exactly reserved writer never reallocates. While I am in the stream code, `storeText` can use `constData()` like the writer does.

Tests should pin down several things. `Bytes()` output must be byte-identical to the old writer for a table with routines, variables, empty names and strings. `SaveTo(nullptr)` must equal the number of bytes `SaveTo(&out)` appends. The info-size field in the saved stream header must equal the table's length. A save followed by a load must round-trip.